The design surface has no title-safe guides, so authors cannot see or check whether page items reach into the edge area a TV may crop. Add a remembered setting for showing the safe-area guides and for the margin percentage. It should survive restarts and sit beside the snap grid setting without disturbing it. A bad stored value must fall back to the usual HD margin.

The design settings test already round-trips the snap grid through CIniStore under the "Design" section. The new view menu entries read the safe area through LoadSafeArea and write it with SaveSafeArea, and the layout check in the navigation docks reads it through LoadSafeArea. That pair needs its own test in the same class. The menu offers 5 % and 10 %, but it also keeps a hand-written value it does not offer. So the loader must accept any in-range integer and reject only nonsense. The command-line check refuses a --safe-area of 46, which suggests 45 is the top bound. I will test that "46" and "-1" stored as SafeArea both fall back to 5.

The test starts from an empty temporary dir. With no file, the defaults must be guides on and 5 %. After saving the snap grid and then the safe area with different values, both must read back. That shows the two keys share the section without overwriting each other. I don't test a non-numeric string here. That is probably covered by the same fallback, but it still needs a look in the loader.